When a ZMODEM transfer ends because the other side finished, aborted, reported a file error, cancelled, or answered our own stop, the transfer hands the line back to the terminal at once. The bytes the peer still sends right after that reach the terminal as garbage: the rest of the hex header's line, "OO", or the rest of a CAN/backspace abort string. These bytes should be absorbed, even when some are dropped, while any other byte still reaches the terminal. Separately, a receiver that goes quiet should re-request from the file's current position rather than repeat an old request.

Today only one path waits before ending: the receiver's ZFIN answer calls `EndAfterTrailer` with `kEndOfSession`. `TakeTrailer` skips any run of header line-end bytes (CR, LF, either with its high bit, and XON, via `IsHeaderLineEnd`), then matches the trailer byte by byte, strictly in order. Every other way out calls `End` directly: the sender's `OnFinish`, both sides' `OnAbort`, `OnCancelRun`, and `OnHeader` when a header answers our stop. After `End`, `Receive` returns early, and the CR/LF/XON of the peer's last hex header, plus any remaining CANs and backspaces, go straight to the terminal.

I want every ending that follows something from the peer to go through the trailer path, each with a description of what may still come. That means three strings. The first is the tail of a hex header line. The second is that tail followed by "OO", for the receiver after the sender's ZFIN. The third is the rest of an abort string once the five CANs that count have been seen. The old two-phase matcher only fits "line end, then exact string". So I'll replace it with one rule: a byte is taken if it appears anywhere in what is left of the trailer, and everything up to and including that byte is dropped. Any byte may be missing, the rest come in order, and the first byte that doesn't fit ends the transfer and stays for the terminal. This drops `IsHeaderLineEnd` and `m_trailerBegun`. Repeated bytes work naturally, because `find` picks the earliest copy. Each CAN or 'O' therefore uses up one slot, so a third 'O' falls through to the terminal.

`m_trailer.empty()` can no longer serve as the "waiting" state. A trailer that is consumed exactly at the end of a buffer has to end immediately, and I'd rather not tie state to the view's contents. So I'll add an explicit `m_awaitingTrailer`. It is set in `EndAfterTrailer`, cleared in `End`, and checked in `Receive`, `Tick` and `Cancel`. If a chunk ends with trailer bytes still outstanding, the transfer keeps waiting, and the next chunk or a quiet tick ends it with the stored `m_trailerEnding`. `Cancel` while waiting simply ends rather than sending an abort to a peer that has already gone.

While I'm touching the lifecycle, `Start` becomes a non-virtual base method that calls a new pure `Begin` and then `FinishCall`. The opening frames are then finished the same way as the output of every other entry point (probably flushing the output to the host), instead of relying on each subclass. The sender and receiver rename their `Start` overrides to `Begin` and make them private.

In the receiver, `HandleTick` resends `m_request`, the last ZRINIT or ZRPOS sent. Once a file is open, that stored ZRPOS can lag behind `m_position`. I'll drop `Request` and `m_request`. On timeout, if a file is open, it calls `RequestPosition`, which sends the current position and discards the decoder. Otherwise it discards the decoder and sends ZRINIT again. `SendInit` and `RequestPosition` just call `SendHex`, and the class comment needs to describe the new resend rule.

Tests should cover several cases. Bytes after each ending frame (CR, high-bit LF, LF, XON, and "OO" for the receiver's ZFIN) must be consumed, and a following prompt must be returned as not taken. Trailers with bytes left out should still be taken. A trailer split across `Receive` calls should work. A tick with nothing pending should end the transfer with the stored result and message. The rest of an abort string after a cancel run should not reach the terminal. Finally, a receiver timeout mid-file should send ZRPOS at the current offset, not an older one.